The camera source tests check more than each test is about. The DNG-recognition test also renders a 64×48 image and compares it with LibRaw's own development. The calibration/attribute test also pins the `DCBGRImage48` text round-trip. A failure there points to the wrong test. Each test should check only what its name promises, so failures are easy to read.

`OpensADngByRecognitionWithTwoResolutions` is about recognition. It checks the `image_type` attribute text and that the colour output is `ZynRGBColorSpace(0, 255)`. It then also renders through `renderCamera` at {64, 48} as `DCRGBImage24` and compares the result with `developWithLibRaw(dng.path, 8, false)`. The next test, `DevelopedImageIsLibRawsOwnDevelopmentInEveryImageType`, is named for exactly that comparison across image types, so the 8-bit RGB case is probably covered there. I'll drop the render comparison from the recognition test and keep its colour-space check. I should confirm the later test really includes `DCRGBImage24` so no coverage is lost.

In `CalibrationPathsAndImageTypeAttributes`, the `setAttributeText("image_type", "DCBGRImage48")` round-trip goes. The numeric-cast case that reads back as `DEFAULT_COLOR_IMAGE_TYPE` stays, and so does the 414 error for `DCRGBImage12`. Together they still show that text and typed access to `image_type` agree and that bad names are rejected. I need to check whether named image-type text is exercised somewhere else. The companion test files get the same kind of trimming, so this fits a wider cleanup. No production code needs to change.